On a picture canvas with a thin solid pen, the limited tick marker is still drawn as two pen strokes. The other markers on such pictures are painted as rows of pixels, so ticks can render inconsistently. Ticks should paint exactly the pixels their strokes would cover. The brush must come back unchanged, and the pen must be left where the strokes would leave it.

DrawLimitedTickMarker draws a white stroke from x-h-q to x+h+q at row y, then a stroke in the pen colour from x-h to x+h. It does this by saving the pen colour, setting it to white, and calling Stroke twice. The boxes and rows of ticks on thin-pen pictures already go through ThinLinesArePixels and LinePixels, which paint filled rectangles. Single ticks should take the same route, so they cover the same pixels. I add a branch up front that saves the brush and fills LinePixels for the white stroke with a solid white brush. It then fills the inner stroke with the pen colour and restores the brush. Last, it calls moveTo(x+h, y) so the pen sits where the last stroke would leave it. The pen colour is never touched on this path.

Tests should draw overlapping ticks of even, odd, zero and negative sizes, including ticks across the canvas edges. After each tick a lineTo should continue from penPos and match the stroked rendering. The tests should also check that the pen colour and brush survive. TripRegularity can then call DrawLimitedTickMarker with a MarkerSize computed once, and DrawTickMarker's comment should describe the pixel behaviour.